In the page view, control bytes are drawn as control pictures (␀, ␍, ␊, ␡ and so on). The usual fonts have no glyphs for these, so they render unpredictably. Every byte without a glyph of its own should show as the one replacement character "�", with the protocol view naming the actual byte.

PageView::displayText decodes a line from Windows-1252, one character per byte, and leaves tab alone. Other bytes below 0x20 become U+2400 plus the byte value, 0x7F becomes U+2421, and only the bytes 0x80–0x9F that Windows-1252 leaves undefined become U+FFFD. The control pictures are missing from common fonts, so those bytes render as boxes or fallback glyphs that differ from machine to machine. The per-byte picture therefore gains nothing. Since the protocol view already names the byte, a single well-supported replacement character is enough.

I collapse the branches into one condition: map to U+FFFD when u is below 0x20 and not a tab, or when u is in 0x7F–0x9F. Tab must stay, and 0xA0 and above must pass through unchanged. The length stays one character per byte, so pieces and link positions should still line up, though that is probably worth a look. The header comments on showLines and displayText need updating. A test should check that tab survives, that 0x00, 0x1F, 0x7F, 0x81 and 0x9D become U+FFFD, and that 0x20 and 0xA0 are kept.